The dialog runtime has no test for what happens when no responder is installed. In that case MESSAGE and POPUP should show real widgets without modality. The asking thread waits, other threads keep running, and a click on the box or menu delivers the answer. Nothing checks this today, so a change could quietly make the boxes modal, block the other threads, or miscount popup items around separators. Separately, the process-wide printer behind printer setup should be released at program end while the application object still exists, not whenever process data is torn down.

Every test in this file so far answers dialogs through a responder or ends the process. None shows a real QMessageBox or QMenu. The shown path is where modality, thread interleaving and item numbering actually matter. I want one test that drives it through testsupport::WindowDriver and looks at the live widgets.

The printer is related. PrinterSettings holds a QPrinter by value inside a ProcessData slot, so it is built when the slot is first touched and destroyed whenever the slot is. That is probably after the QApplication is gone, and destroying Qt print objects without an application is risky in a test binary that now builds real widgets. I'll hold the printer in a unique_ptr and create it lazily in a sharedPrinter() helper. On first creation the helper registers an atProgramEnd callback that resets it. showPrinterSetup then takes the printer from that helper. I prefer this to a function-local static, because a static would be destroyed just as late.

The test asks MESSAGE a question with YES|NO and YES as the default, then asks POPUP for "Einfügen|-|~Ändern|Löschen". It waits until a visible top-level QMessageBox appears. It checks the title and text, that isModal() is false, that there are two buttons, and that the default button reads "&Ja". While the box is open it starts a second driver task and waits for that to run. This shows the waiting thread does not block others and that pressed is still 0. Clicking "&Nein" must yield BUTTON::NO.

For the popup it finds the visible QMenu and expects four actions. The second must be a separator and the third, marked with "~", must be disabled. Triggering the fourth and hiding the menu must give 3, since the separator is not counted. I need to confirm that hiding after trigger doesn't also report a cancel that overwrites the choice.